The loopback weather server used in tests only serves GET, so the client's flight-recorder login has nothing to talk to: its form post is refused with 405 and the body is never read. Tests need the server to also stand in for the recorder's login. It should accept the login POST, answer with reply lines kept in the data folder and re-read at each login so a test can change them between logins, and let a test check each posted target and body in arrival order. Oversized or malformed posts should get sensible error answers.

Today `OnReadyRead` collects bytes in a socket property until it finds the blank line ending the head, then parses the request line and answers with 405 for anything but GET. Any body that follows is never waited for or looked at. A form post can also arrive in several reads, so I cannot treat "head found" as "request complete".

I will keep accumulating everything received, not just the head. Once the head is complete I read its Content-Length through a small static helper, `RequestBodyLength`, which gives 0 when the header is missing and fails when it is not a number. A bad value gets 400. A length above 64 KiB gets 413 before any of the body is read, in the same spirit as the existing 16 KiB head cap. Otherwise I keep waiting until the whole body is there. The routing rule stays strict: POST only on `/index.php?` targets and GET only elsewhere, with a mismatch answered 405. Every target of a request that passes the Content-Length checks still goes into `m_requests`, and POSTs are also stored with their body in a new list of target and body pairs, exposed by value like `Requests()`. The login reply is read from the folder at each login rather than cached at construction. A missing reply file probably ends in a 404, like the other files, but the answer code still needs a look.

The client needs a configurable recorder base URL so tests can point it at this server. That means a new `ServerAddresses` field, its `OwnCopy`, and a getter. Tests should cover a head and body split across reads, an oversized and a non-numeric Content-Length, a GET on the login route, a POST elsewhere, the recorded posts and their order, and a reply file edited between two logins.